Several lines in the benchmark source run far past the project's column limit. One is the stream write of the generated machine plist in GeneratedImage's constructor, the other the byte-counting loop in BM_FloorWalkDescriptionsInPlace. Wrap them to the standard formatting so the formatter check passes and the file reads like the rest of the tree.

The benchmark file has two statements that overflow the column width. GeneratedImage's constructor writes strandel::writeBinaryPlist(strandel::bench::generatedMachine(mediaObjects)) into an std::ofstream temporary on one long line. In BM_FloorWalkDescriptionsInPlace, the range-for over *description puts its whole accumulation of key.size() plus the string value's size on the loop's header line. Nothing is wrong in behaviour. This is the same reflow that other sources are getting: long check(...) calls, string literals and constructor initializers wrapped at the limit, plus include ordering.

I only break lines. The temporary stream keeps `<<` on a continuation line. The loop body moves under the for without braces, which matches how the file leaves other single-statement bodies unbraced, such as the `if (!description) continue;`. I don't restructure anything, add braces or rename anything, so the benchmark results stay comparable. No test pins this down apart from the formatter check itself, and the benchmark should still build and run as before.